Trailing comments in the thread header are padded with three spaces and hand-aligned columns. This does not match the single-space style the formatter produces for the rest of the codebase. The header should be brought in line so formatting runs leave it untouched and diffs stay clean.

The KT_Thread header puts three spaces before the trailing comments on the destructor and on IsCurrentThread. The two members, m_pThread and m_uiThreadId, have their comments padded into a shared column. This is whitespace only, but it clashes with what the project formatter probably wants. That seems to be one space before a trailing comment, with consecutive trailing comments aligned to the tightest shared column. The same padding appears in the mutex wrapper and the thread pool statics, and the test harness tables are being rewrapped too. So this looks like one formatting pass across files, not a fix for this header alone.

I set the lone comments to a single space. For the two members I keep them aligned with each other, placing the column one space past the longer declaration. I don't touch any declaration, default value or comment wording. Nothing behavioural changes, so no new test is needed. The check that matters is that the header still compiles and that running the formatter again leaves it unchanged.